Taking over a lock left behind when the disk is full is only tested for a lock file naming a process that is gone. A lock file naming 0 or a negative number must also count as held by no one, and the test should prove it.

When `tryLock` fails with `LockFailedError`, `DataLock::TryLock` reads the lock info. It returns true if `getLockInfo` fails, if the pid is 0 or less, or if `kill(pid, 0)` fails. The `pid <= 0` guard matters because `kill` with 0 signals our own process group and succeeds. That would make the lock look held. Qt's `getLockInfo` already reports no holder when the number is 0 or less, so the guard repeats that rule. I would rather rely on Qt and leave a comment saying so than keep a second copy of the rule. The risk is that if Qt ever stops doing this, pid 0 reaches `kill` and TryLock returns false.

That risk is why the test has to pin down 0 and -5 as well as the vanished pid, each under a zero size limit. I loop over the three values. Each pass rewrites the lock file, opens a fresh `FileSizeLimit` and `DataLock`, and tags a failed `TryLock` with the pid, so a change in Qt's behaviour shows up at once.